If the user picks "Disable AI Traffic Detection" while an AI aircraft's jetway is docking, the toggle waits for the running jobs to finish. When another client resets the jetway module and those jobs end, the pending toggle should take effect right then. Today it waits for some later report, so detection stays on and the menu stays stale.

The detection toggle is deferred while the AI monitor has jetway jobs running. Only when those jobs finish does it get applied. A ResetAll sent by another client ends the jobs through a different path, the module reset, and that path probably never checks whether a toggle is pending. The toggle then sits until some unrelated later report happens to trigger the check. The fix belongs where the reset tears the jobs down. Once the last job is cleared, that code should apply the waiting toggle the same way normal completion does. I do not want to add another polling spot on later reports, since that delay is exactly the bug. I still need to check that a toggle chosen with no jobs running applies at once as before, and that a reset that ends no jobs changes nothing.

The test brings the AI day to a reset at the Docking stage. It chooses Disable and checks that IsAIDetectionEnabled still reads true. Then it sends ResetAll as another client and runs the module. After that it expects no jobs left, detection off, and the menu now offering "Enable AI Traffic Detection".